When a block arrives with fewer channels than a module needs, for example a stereo block into a compressor with a side-chain, every channel is copied into a wide scratch buffer and then copied back. The channels the module returns should instead render directly in the host buffer. This saves the extra copies, and downstream taps then see the host's own channel data. The output must match bit for bit what a wide block with silent extra channels produces.

Today processModuleChunk handles a narrow block by copying up to the required number of channels into widenedBuffer, with the missing channels probably silenced. It then runs processBackendBlock on a view of that buffer and copies the first `returned` channels back into the host buffer. The level tap therefore sees the scratch memory rather than the host's pointer, and the round trip costs two copies for every returned channel. A better approach is to build a pointer array in which the first `returned` channels point into the host buffer itself. Any remaining channels point into widenedBuffer, copied from the host where a host channel exists and cleared where it does not. Because the other channels point into widenedBuffer, the host's other channels are left as they were. A fixed std::array, capped at maximumInPlaceChannels (16), avoids allocating on the audio thread.

The fast path is taken only when the buffer is not aliased, has not been cleared, and requiredChannels fits within the cap. Otherwise the old copy path remains, with `returned` computed before the branch. The gain stage's unity early-out removes a redundant multiply, and I should check that this keeps the two routes bit-identical. The test should assert that lastData equals the stereo block's pointer, and that the stereo output matches, bit for bit, a four-channel block whose channels 2 and 3 are cleared.